The project file forgets parts of a watershed delineation. The record already keeps the outlet and head elevations. It does not keep the search distance on the ground that was used, how many void cells the basin held, or the ground elevations at the outlet and head. The settings also lose the chosen search distance and whether streams are shown. After saving and reopening, these come back as defaults, and the record no longer describes the run that made it. All of these should be saved and read back exactly. Files written before this should still open, with the missing values read as none or zero.

Right now writeDelineation puts the record's cells, path, and elevations into the tree. For settings it writes only searchCells and streamThreshold. readDelineation reads the same keys back through TreeReader, checking each number against a range. The new fields on DelineationRecord (searchDistanceM, voidCells, outletGroundFt, headGroundFt) and on the settings (an optional searchDistanceM, showStreams) never reach the file. A round trip therefore does not give back an equal MeasureWork.

When writing, I put the four record values next to the existing elevations. The settings distance is optional, and an unset distance means searching by cell width. I write it as a null value rather than leaving the key out, which keeps the shape of the tree the same every time. When reading, every new key must be allowed to be missing, or older project files would stop opening. So for settings I only read searchDistanceM when the key is present and not null, and only read showStreams when present. For the record, a small helper returns 0.0 for a missing number, and voidCells stays at its default of zero when absent. Range checks still apply whenever a value is present. The distance uses 0 to kMaxSearchDistanceM, which probably needs declaring next to kMaxSearchCells if it is not there yet. The ground heights reuse the ±40000 ft bounds of the elevations. voidCells goes through readWhole, so a fraction such as 2.5 is refused as out of range by name.

The test should show several things. The record and settings survive exactly, with the distance both set and unset. A negative distance is refused as "delineation.searchDistanceM" and a fractional voidCells as "delineation.record.voidCells". A tree with all the new keys removed reads voidCells and the distance as 0, the settings distance as unset, and showStreams as false, while outletElevationFt stays as it was.